When the monitor isn't found, the tray menu shows the display side's explanation of why as a single line. These causes now name a fix, such as a missing permission on an i2c device, a udev rule and the command to join a group, and they run long. Shown on one line, the text makes the menu stretch across much of the screen. The cause should be broken at spaces into several greyed, inert lines no wider than the menu's ordinary rows, with nothing dropped. A single word too long to fit, like a long device path, should sit alone on its own line.

Today `AppDelegate::menuNeedsUpdate`, in the not-found branch, adds the "M34WQ not found" line and then, if `notFoundCause` is non-empty, one more inert line holding the whole cause. A menu is as wide as its widest action, so a cause of a couple of hundred characters sets the width of the whole menu. What I want is to split the cause into several inert lines before they are added.

I'll write a small helper that takes the cause and the menu's `QFontMetrics`. It splits on spaces with empty parts skipped and builds lines greedily, starting a new line when adding the next word would push `horizontalAdvance` past a limit. The limit is about 40 average character widths of the menu font. Measuring in the menu's own font is better than counting characters, because proportional text and the platform font vary. If a word exceeds the limit on its own and the current line is empty, the word is kept anyway, so it stands alone on a line rather than being cut. An empty cause produces no lines, which keeps the old empty check without a special case. Each line still goes through `addInertLine`, so the lines stay disabled and are not highlighted.

Tests must change too. The existing AppDelegate test compares action 1 with the whole cause, so it has to collect the disabled actions up to the separator and compare their space-joined text with the cause. In this file, one table's cause string gets shorter so it still fits on one line and the table rows keep their single-line shape. I'll add `longCauseIsWrapped`, which takes the menu's width with all settings shown as the reference. It uses a long realistic cause containing an 80-digit `/dev/i2c-` path. It checks that the joined lines equal the cause exactly, that there are at least four lines, and that the path with its colon forms a line by itself. It also checks that every other line measures no wider than the reference, and that the separator and Quit still follow.